When a user presses Ctrl-C during `run_pools_queue`, the run should stop and Python should see the KeyboardInterrupt. Today it keeps going. Two other problems need fixing too. A very large task timeout should mean "no limit" instead of overflowing the timers. Child processes should run the same interpreter as the caller, so an unactivated virtual environment keeps its packages.

Right now `run_pools_queue` passes the pending tasks, the function code and the log straight to `pc::run_queue`. Nothing lets the queue loop see a pending Python signal. A KeyboardInterrupt raised by the signal handler therefore has no path back to the caller. `opt.task_timeout` is also used exactly as given, and no caller interpreter is recorded. I'll clamp the timeout with `qv::runner::effective_task_timeout`, which caps it at ten years. I'll also set `opt.caller_interpreter` from `qv::runner_py::caller_executable()`, so `detect_python_interpreter` can fall back to it after the conda and venv variables.

For interrupts, I'll pass `qv::runner_py::signal_raised` into `run_queue` as a callback along with an `interrupted` out-flag. I'm not turning the signal into a Status inside the runner, because the real Python error is already set by the handler. If the flag comes back true, I call `py::throw_error_set()` so that exact exception propagates. The date-only and simple runners need the same wiring, and `run_queue`'s signature has to change to match. Tests should check that an interrupt surfaces as KeyboardInterrupt and that a huge timeout behaves as unlimited.